The summary list structure check in the read-text-files window is still disabled. Its button and the "show only errors" box for the summary list sit greyed out, so users cannot check a WK<yyyy><mm>.TXT file before handing it in. The check itself already exists and needs to be usable from the window. Clicking the button should write the check's report into the summary list report box, end with a message box that says whether the file is correct or how many errors it has, and keep the window responsive during long files. The salary list check can stay disabled for now.

Right now `Form_Load` disables `cmdCheckHogogStructure`, `cmdCheckKholStructure` and all three option boxes, and the window test pins that: both check buttons must be disabled. Nothing is connected to `cmdCheckKholStructure`. The validation side already has `checkKholListFile` with `CheckOptions` holding `errorsOnly` and a stamp source, and it produces a report. So the missing work is the wiring in the window and a way for the window to follow the run's progress.

For progress, I am adding an optional callback to `CheckOptions` that `checkLines` calls after each line with the line number. Pushing a timer or event handling into the validation code would tie it to Qt widgets. A callback keeps it testable on its own, and the window can update its waiting label and let events through from there. Letting events through opens the usual trap. A second click on the button, or a close request, can arrive in the middle of a run. So I am adding an `m_checking` flag. The click handler drops a click while the flag is set, and `done` returns early so the window is not torn down under a running check. Because `done` also clears the path labels, returning before that keeps `LabelKholPath` intact during the run.

In the window, `Form_Load` now enables `cmdCheckKholStructure` and `chkDisplayOnlyKholErrors`. It leaves the salary list button and the other two option boxes disabled, and the existing test changes to match. The final box uses the information style, which I am calling `kStyleCheckEnd` (0x180040). On errors it carries the error title.

On the test side, `salaryFile` and `summaryFile` each build their own UTF-16LE bytes with the mark and CR LF endings. I am pulling that into one `utf16Lines` helper, because the new tests need arbitrary line lists too. I also want one known-good summary line, paid in cash, so each test can break exactly one thing. The `openForCheck` helper sets `gKholTextFilePath` and the label separately, which lets the "no file chosen" case leave the label empty while the global still points at a real file.

The tests should pin several behaviours. The first is the stop cases: no file chosen, a WH… name, and a name with no prefix. Each should give exactly one plain numbered error line after the start line, no box, the waiting panel hidden, and the label and global unchanged. The second is a correct two-line file with "errors only" ticked and unticked. The report should have the name note, the end line and no error mark, and the per-line "count is correct" confirmations should appear only when the box is unticked. There should be exactly one box with the no-errors text and style 0x180040, and the waiting label should hold the text the run leaves behind.

The third is a file with one short line and one long line. The error count is at least three, the last numbered error matches the count in the box, and the box title is the error title. The fourth is re-entrancy: a zero-delay timer fires during the run, notes that no box has appeared yet, and then calls the click slot and `close()`. There should still be only one start line, one end line and one box, and the window should stay visible until the run ends, then close normally. The report lines split on `\n`, since the plain-text box turns each CR LF into a line break. The tests also assume the tab index goes to 4 after a click.